The options window's "start with the system" box reads the desktop autostart entry to decide whether it is checked. If something other than a regular file sits at that path, the window can stall: a named pipe leaves the window's thread waiting forever. A folder there should not count as an entry either. What I want is that when the entry path holds anything but a regular file, the window still opens, the box is unchecked, and the link log records that the entry could not be read and was taken as not set.

Today the options dialog asks the host's run-key lookup whether the autostart entry exists and what it holds, and checks cb_startUp from the answer. The existing test covers a regular entry, including one marked Hidden=true, which leaves the box unchecked. Nothing checks what sits at the path before opening it. A FIFO blocks on open or read until a writer shows up, and in a test or on a user's desktop none ever does, so the dialog never finishes building. A directory fails in a different way. The host-side run-key test being written alongside expects HOST_RUN_KEY_IO for a pipe, a folder or a link to a device, so the host layer refuses these. On the UI side I only have to turn that result into an unchecked box and a log line instead of something worse.

I would rather have the UI log the failure than stay silent. It should show no dialog text, since a missing entry is not an error for the user. But a log line "[Option ui init][start with the system entry cannot be read, taken as not set][result 4]" lets someone see why the box came up unchecked. I'm expecting result 4 to be the I/O code. The numeric value of HOST_RUN_KEY_IO still needs to be checked against that.

The UI test goes through two cases, a pipe and a folder, under SCOPED_TRACE. It makes the parent directory first. The pipe is made with the shared FifoRescue helper, and a FifoRescue guard is kept alive around Make(). If the code under test does open the pipe, the guard frees it, so a regression fails the test instead of hanging the run. After each case the test checks that the box is unchecked and that the log line is there, then resets the dialog and removes the path so the next case starts clean. It also confirms no texts were shown. The test needs <functional> and the fifo_rescue header.